When the disk fills while a change's lines are being typed, the line that was cut short is left without its product, and F10 then saves the change without that row. Once room is back, the change should be redone whole, so that nothing is lost silently.

Today Cambia shows document R, opens it with Modificar1 and, if BotonCambios is tagged 1, types the lines with TecleaCambio. It then presses F10, and presses F10 once more if Reintenta() reports a failure. That retry only covers a failure during the save. A full-disk error told during typing leaves one line without its product, and F10 leaves that row out. Pressing F10 again would just save the incomplete change. The capture already on screen is wrong, so retrying the save cannot fix it.

My plan is to check Reintenta() right after typing. If it reports a failure, the cashier gives the change up with CancelaMovimiento1, and then Cambia runs again with an empty "antes", since the earlier setup has already run. I set a flag and recurse outside the EnVenta lambda so that the second attempt starts fresh. The header comment describing the full-disk retry needs the same wording update. A test should fill the disk at a new change line and check that the change ends up saved whole, with every line it was given.